A message in a conversation can be reported more than once: delivered live a second time, read back from the store, or reported again with a new status such as a failure. Each report may carry a different date, so the message can jump to another row when it should stay put. Once the chat has placed a message, it should keep that place, while the row shows the newest report's content and status. A message made on the phone, such as a photo shown while it uploads, should take the place the chat later gives it.

The conversation merges each message ID once, in sent-date order, and reports the rows where changes happen. Message dates now come from the chat placing messages in the order the server took them, keeping the sender's clock only where its date fits that order. A second report of the same message can carry a different date. A repeated live delivery is placed after whatever came before it in the session. A copy read from the store may carry another date. A failure report reuses the message. If the conversation keeps re-sorting on each report's date, rows move around for no reason the member can see.

My plan is that, when an ID is already present and the earlier report was placed by the chat, the newest object takes the row but keeps the earlier date. Ignoring repeat reports would lose status changes such as a failure. Always trusting the newest date causes the jumping. A message created locally has no chat place yet, so the first placed report should set its date and its position. How the "placed" mark travels on a message, through its constructor flag and the store, probably needs a look in the message classes and the persistence code.

The test places a, b and c at 1, 2 and 4 and adds an unplaced outgoing message at 3. It then re-reports a live at 9, b from the store at 0.5, c as failed at 0.1, and the local message as sent at 5. It checks that the rows read a, b, c, local. It also checks that a, b and c keep dates 1, 2 and 4, that c shows the failed status, and that the local message moves to 5.